The adapter class behind the exported driver API has become one broad surface. Receipt operations, register programming (captions, admin name, access password, header lines, values), and reports, shift and device queries all sit side by side as methods on the adapter. That makes it hard to see which part of the register a call touches, and hard to work on one area without wading through the others. I want the receipt-related calls gathered into their own cohesive group on the adapter, and likewise for settings and reports. The exported C functions must behave exactly as they do today.

Today every exported receipt entry point in this file goes through `operation` with a lambda that calls a method straight on `Adapter`. `startReceipt` prints the header and then calls `openCheque`. `tender` fixes the pay type with `fixTypeClose` and calls `payment`. `commission` calls `discount`, `cash` calls `moveCash`, the four `ItemReceipt*` variants call `registration`, `BarcodeReceipt` calls `printBarcode`, and `CloseReceipt` and `CancelReceipt` call `closeCheque` and `cancelCheque`. All of these are declared in the adapter header under a "receipts" comment. Register settings and report methods sit in that same header beside them.

The trouble is structural, not behavioural. The adapter class mixes three concerns in one flat list, so it keeps growing. I am splitting it along the lines its own section comments already draw. There will be a receipts component, a register-settings component and a reports component. The adapter holds one of each and hands out a reference through `receipts()`, `registerSettings()` and `reports()`. Doing it this way, rather than keeping thin forwarding methods on the adapter, means the wide surface actually shrinks. It also keeps the `operation` wrapper and its error and logging path untouched, because each lambda still receives `Adapter&`. Only the member it reaches for changes.

In this file that means every receipt call goes through `a.receipts()`. Nothing else in the lambdas changes. `printHeader` stays a direct adapter method, so the header is still printed before `openCheque`, and the comment stays true: a header that fails to print is not reported because `openCheque` clears that error. The argument conversions (`fromMinor`, `fromThousandths` with its whole-units flag for the Plus variant, `amountText`, the division by 1000.0 in `ItemReceiptExx`, and `text(remark)`) are evaluated just as before. `CommentReceipt` and the wrappers that only delegate to `tender`, `commission` and `cash` need no change of their own.

One edge case needs care. Printing a barcode is not only a receipt matter: the free-document `PrintBarcodeFDoc` in another file calls the same method. Since `printBarcode` moves into the receipts component, that caller has to go through `receipts()` too. Settings callers such as `ChangeOpName` and `SetPassword` move to `registerSettings()`. The old `setValue` goes away from the adapter, so every caller of it, and of the removed report methods, has to be found and pointed at the new components. The receipt component probably still needs shared adapter state such as the driver link and the answer fields, so how it reaches that state needs a look. The new `useAccessPassword` hook exists so that settings can tell the link about a new password without owning the link.

Other code also needs updating. The adapter header has to include the new component headers and drop the old declarations. The unit tests that call `adapter->registration` or build `Refusal` cases from `a.discount`, `a.payment` and `a.moveCash` must switch to `receipts()`. Any remaining call sites in the project for reports and settings, such as the X and Z reports and session opening, probably need the same treatment, and I will let the compiler find them.

For tests, the existing suites are the real guard, and I want them unchanged in meaning. `MoneyRuleTest` has to keep seeing the driver call text "registration 1 … flags=0" with the truncated minor units. The refusal cases have to keep their codes: -5 for a bad price, -7 for a bad quantity, -112 for a negative discount or surcharge, -9 for a bad payment or cash amount, and -3 for cash text of 111 characters. If those pass through the new accessor, behaviour is preserved.